When setting file attributes or deleting a file fails at the operating-system level, the caller only gets back a status code. Nothing records which host path was involved, what was being attempted or what the system error was. That makes field failures hard to diagnose: a "permission denied" or "path not found" gives no hint of which file or step caused it. These failures should leave a log entry naming the action, the host path and the system error, and callers should still get the same status codes as before.

Today SetFileAttributes and DeleteFile resolve the path and lstat it. If lstat fails, they return PathLstatStatus(errno, host) directly. Otherwise SetFileAttributes may chmod and DeleteFile may unlink, and on failure each returns StatusFromErrno(errno). No trace is left of which path failed or why. The trash code is getting LogFileFailure calls at its failure points with the same aim, and these two functions should match it.

I plan to wrap each failing return in a Logged helper from platform/file_log.h. It takes the status, a short verb phrase ("look at", "change the permissions of", "delete"), the host path and the errno value, and it presumably returns the status unchanged so callers see no difference. It probably logs through LogFileFailure; that still needs a look. I capture errno into a local before calling PathLstatStatus or StatusFromErrno. Those helpers, or the logging itself, might touch errno, and I want the logged value to be the one from the failed call. A Logged wrapper that hands back the status keeps each site to a single return. Logging and then returning on separate lines would work too, but a wrapper is harder to forget at one site and keep at another.

The early returns are not logged: an unresolvable path, a symlink, an unchanged mode, and a refusal from DeleteRefusal. Those are decisions, not system failures. A test should check that the returned statuses stay exactly as before for a missing file, a permission-denied chmod and a failed unlink. Where the log can be captured, it should also check that one entry names the host path and the failing action.